When umat_lamina is given a number of stress components it has no stiffness for, its error report omits the material, unlike its report for a bad number of elastic constants. The user cannot tell which material caused it. Both checks should produce the same material-named report and the same zero, cut-back response.

Today umat_lamina passes only its constant-count rule to TVK_SOLVER_KERNEL_CHECKED. Before the kernel runs, the converter tests that rule. If it fails, it calls conv::report_count with the material name and id, zeroes the n×n ddsdde, and requests a cut back to 0.5. The check on the component count happens somewhere else, probably inside ply_point. That check produces "unsupported number of stress components (5)" with no material. I want the converter to take a second rule for ntens, true for 3, 4 or 6, with its own message, so that both failures go through report_count.

Order matters. The constant count stays first, and its report is the one the record keeps. If both counts are wrong, the user sees the constants message. The Checked struct needs a second field and deduction guide, and the macro comment should mention the new argument. I still need to check whether ply_point's own ntens branch can go or should stay as a fallback.

The test should pin several things for ntens 5: errstat -3, the text "(5, material PLY)", stress untouched, ddsdde all zero, and pnewdt 0.5.